The induced suffix sorter is still mostly serial even when it is given a team of threads. Naming the sorted LMS substrings is one pass over all of them. After the reduced string is sorted by prefix doubling, its order is written out serially and then turned into LMS positions by a second pass of scattered reads. On large blocks with many distinct substrings these passes cost real time. I want them to use the threads the caller grants. The transform must stay byte-identical to the single-threaded result, including when the system refuses to start some threads.

Today sortLevel packs the sorted LMS substrings to the front with a branchy loop. It names them in one serial loop that writes each name at m + p / 2. Then it builds the reduced string and sorts it. When prefix doubling is used, sortReducedByDoubling ends with a serial scatter, SA[V[x] - 2] = x. Afterwards sortLevel lists the LMS positions at the tail and maps each rank through reduced[SA[i]]. That makes two passes of random access, and neither uses the team. Only the Sadakane sorter runs on threads, and only for m >= kTeamFrom.

Naming is sequential, because a name depends on the previous substring. I split it into slices. Each slice counts names from 0, starting from the substring just before it. If its first substring equals that one, it gets 0. A second run of slices then adds the total of the earlier slices. The catch is the previous substring's length. Slices overwrite lengths with names in place, so a slice cannot safely read its predecessor's length while another thread renames it. I read the length before each slice's start serially, before any slice runs. The previous position, SA[a - 1], lives in the order part and is never overwritten, so it is safe to read. The team is capped at 64 to match the slice runner. A slice whose offset is 0 skips the second pass.

For the doubling path I skip the rank table altogether. I pass T into sortReducedByDoubling and write the LMS positions in text order just past V, at SA + 2m + 2. Each rank can then take its position directly: SA[V[x] - 2] = lms[x]. That is one random write per suffix instead of two passes. It needs 3m + 2 <= n. The list may run into the reduced string at the end of SA, which is probably fine because the sorter has finished with it. I should confirm that nothing reads reduced after suffixSort on that path. The function returns whether it placed positions, and sortLevel skips its mapping in that case. Otherwise it falls back to the old behaviour. The placement loop runs in slices, since each rank is written exactly once.

transformFromRanks already has hand-rolled thread slicing with a fallback for refused starts. I move that into a shared runSlices and sliceBegin, and rewrite transformFromRanks to use them. Its slices covered [1, n). They now cover n - 1 items shifted by one, so the loop goes from from + 1 to to, inclusive. The index arithmetic has to stay exactly equivalent.

The compaction becomes branchless: always store, and advance k when the value is positive. Roughly a third of the entries survive, in random order, so the branch mispredicts badly. Since k <= i, the store never clobbers an unread entry.

The test should run the induced road at 2 and 3 threads while limiting how many thread starts succeed, from none up to all of them. It should check that both the primary index and the output match a single-threaded run. The input needs enough distinct LMS substrings to pass kTeamFrom and to go through doubling. A block of words drawn from a large random vocabulary should do that. A single test then covers both naming runs and the placement run, including slices that end up on the caller.